When an import finds that a card file's bytes already stand in the archive as another copy, the file is counted as a duplicate or found in place. Any earlier failure recorded for that file on the same card stays in history, so the file keeps showing as failed even though it is safely archived. A file proved archived this way should end its card's failures, the same as a file that is archived by the copy.

Today ImportRun::take only persists what arrives as outcome.record. Those records build up in pendingUpserts_ and are handed to history_.launch in batches, or written inline by HistoryBatches::write in flushPendingUpserts. DatabaseService::upsert ends the same card's failures only while it saves a completed record. In the paths where the pipeline proves the file is held elsewhere, it reports the outcome with no record: the in-project duplicate, the found-in-place case that was already recorded, and the settle step's removeOwn verdict. So nothing ever clears the stale failure. Building a fake completed record for these files would replace another copy's row, which is wrong. What is needed is to end the failures and nothing else.

So the pipeline marks these outcomes with a heldElsewhere flag. ImportRun collects those files into a separate pending list and passes it along the same batch path. In the same transaction, upsert calls removeSameCardFailures for each of them. This keeps clearing the failures in the same ordered, durable batch line as the records. I also have to change the batch triggers. launchBatch and flushPendingUpserts currently bail out when only pendingUpserts_ is empty, so a run of nothing but duplicates would never write anything. Both need to consider the new list as well. take also needs to launch a batch once that list reaches kBatchSize. The new parameters default to empty, so other callers of upsert, write and launch are unaffected.

A test should record a failure for a card file, rerun the import so the file is found as a duplicate, and check that the failure row is gone. A second test should check this with no other records in the batch at all.